The bench's plain-text tables decide each cell's alignment by guessing whether it looks like a number. The result is that cells in one column can end up aligned differently, depending on how each one starts. The caller knows which leading columns are labels and which hold figures. Alignment should follow that, so every figure column lines up consistently.

Today `render` right-aligns a body cell only when it is past the first column and `looksNumeric` accepts it, meaning its first character is a digit, '-', '>' or '<'. This breaks in two ways. A figure cell that starts with anything else (a word, a placeholder, an error note) falls to the left of an otherwise right-aligned column. A text column after the first whose cell happens to start with a digit swings to the right. The cause is guessing per cell rather than per column. I could widen the first-character heuristic, but no guess fixes it. I'd rather have the constructor take a `labelColumns` count and drop `looksNumeric` and the `<cctype>` include entirely.

The rule becomes: header cells stay left-aligned, and a body cell is right-aligned when its column index is at least `m_labelColumns`. With 0 every body column is right-aligned, and with a count at or above the column count everything is left-aligned. The header comment and declaration must change too. The constructor is no longer `explicit` with two arguments, so every caller needs the extra argument and should be checked. A test should check that a non-numeric cell in a figure column still sits flush right, that a digit-led label column stays left, and that trailing blanks are still trimmed.